Saving a file over an existing one currently writes a fresh file beside it and moves that file over the old one. The saved file therefore loses what the old one carried. A hidden file becomes visible after a save. A file whose permissions were set so that colleagues on a shared folder can read it falls back to whatever the folder hands new files, and they may lose access. A save should keep the existing file's attributes and access permissions while still replacing its content in one step. Targets that are read-only, folders or locked must still be refused with their content untouched, and very long paths must still work.

Today `create_beside` makes the new file with `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL` and no security attributes. After writing and flushing, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it in the target's place. What ends up at the target is a different file. Its access list is whatever the parent folder passes on, and its attributes are normal. The old file's hidden, system and archive flags are gone, along with any explicit entries in its DACL. The move itself is fine for atomicity. The problem is that it carries nothing across.

One option is to copy the DACL and attributes onto the temporary file before the move. That would cover part of it, but it duplicates what `ReplaceFileW` already does in one call: keep the replaced file's security descriptor and attributes. So I will use `ReplaceFileW` when the target exists. `ReplaceFileW` needs an existing target, so the path with no target keeps the plain `MoveFileExW`. I pass a backup name so the old file is set aside rather than lost if the call fails partway. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file already sits at the backup name, so I move it back and report failure. `ERROR_FILE_NOT_FOUND` means the target vanished in the meantime, so there is nothing to keep and I move the new file into place. Any other error leaves the target as it was. On success I delete the backup.

Some implementations of `ReplaceFileW` probably only rename, so I cannot rely on the call alone. Before replacing, I read the old DACL with `GetFileSecurityW`. Afterwards I compare the target's attributes, masked to the set worth keeping (hidden, system, archive, not-content-indexed, offline, temporary), and reapply them if they differ. I also compare the access lists, including the protected-from-inheritance bit, entry by entry, and write the old one back only when it differs. That avoids needless writes when the system already did the job. The descriptor buffers are fixed at 64 KiB. If a descriptor is larger, the read fails and I skip restoring the DACL rather than write a partial one. Read-only targets are refused before any of this, so read-only is not among the attributes I carry over.

On edge cases: I cannot count on `ReplaceFileW` refusing a folder the way the move did, so the up-front check now rejects `FILE_ATTRIBUTE_DIRECTORY` alongside `FILE_ATTRIBUTE_READONLY`. The backup name appends "-old" to the existing suffix, so `SUFFIX_UNITS` grows from 24 to 28 and the name buffers grow with it. The backup name must not already be taken, so I accept a candidate only when `GetFileAttributesW` reports `ERROR_FILE_NOT_FOUND`, trying up to `NAME_ATTEMPTS` names. Both the backup and temp names derive from `target_path`, so extended-form long paths carry through. A target held open without sharing should make `ReplaceFileW` fail with its content intact.

Naming is now shared between the temp and backup names, so I factor out a helper that writes the target's name plus the suffix number and a tail. I also factor out the length check. `memcmp` needs `<cstring>`. The header comment describing the approach has to be rewritten. The result codes stay the same. Whether callers or the header need anything else still needs a look.

Tests should pin down several things. A hidden target is still hidden after a save. A target with an explicit access entry keeps it. Read-only and folder targets are refused with their content unchanged. A missing target is created. A locked target keeps its content. No temp or "-old" files are left beside the target after either success or failure. A target near the path length limit still saves.